The heaviest-step measurement is misleading today. The bench shows Corvale's pictures on the way to section 3's summary page back to back, with no waiting in between. A real class, though, pauses at each prompt, and the window warms its glyphs while it waits. The first drawing therefore doesn't reflect what users see. The step should wait at each prompt as a class would, and every measured frame should be painted by an equally busy processor, so that the comparison with the blit is fair. The report should also say how much glyph warming happened on the way.

Right now heaviestStep loops over heaviestStepPictures, calls show on each one, and keeps the time of the last call as the first drawing. Each picture follows the one before it at once, so the window never reaches the point where it would sleep at a prompt. As I understand it, idle time at a prompt is when the window warms glyphs. The first drawing is therefore measured in a state that no real run produces. Pauses matter in the other direction too: after any pause the processor paints more slowly, and a drawing suffers more from that than a blit does. So the moment the key arrives decides whether the ratio to the blit is meaningful.

I'll show every picture except the last and call reachPrompt after each one. reachPrompt should deliver its key exactly when the window would go to sleep: the warming runs first, and the processor never idles long enough to slow down. Only then is the final picture shown and timed as first. The index bound i + 1 < size() leaves out the last picture without a separate branch. With a single picture the loop body never runs, though heaviestStepPictures is probably never that short. The blit and redraw loops over REPEATS stay as they are.

I'll add a line to the report giving windowStats().glyphsWarmed and warmingMs, so a run shows that warming actually took place. reachPrompt and those stats fields must exist in the window code and need checking there. The header comment must describe the waits. A check should confirm that glyphsWarmed is nonzero after the step and that the printed ratios are still computed against the median blit.